The viewer forgets everything about a reader once it closes. Reopening a long container always lands on its first page, at the default zoom and window size. A viewer opened on a `.pgx` file has no quick way to reach containers opened recently, and no dark reading mode. Runs that were killed leave their temporary folders behind. Ending the process from the system skips the normal closing work.

Wanted outcome:
- On reopening, the viewer offers to return to the page where the reader stopped.
- It restores zoom and, where the container's header permits, the window.
- It keeps a short list of recent containers.
- It can darken pages on request.
- It cleans up leftovers from runs that were killed.
- It ends properly on a system signal.

Today `ProgrammStart` finds the container and shows it, either from the program file itself, from a path on the command line, or from the open dialog, optionally at a page named as an argument. `schlussAufraeumen` releases the key lock, stops sound and so on, but it stores nothing. Nothing is read back at the next start either. The reading place is lost because no part of the session keeps it, not because something breaks.

Saving belongs in `schlussAufraeumen`, because every regular ending goes through it. It already guards itself with `m_aufgeraeumt`, so the save happens once. The save must never stop the ending, so I make it `noexcept` and swallow any exception. The data to keep is:
- the page, taken from the current URL with `quelleAusUrl`, but only if it starts with `?`, meaning a member of the container is actually on screen;
- the URL fragment, appended so anchors survive;
- the zoom factor;
- `normalGeometry()`, so a maximised window still stores a sensible size.

The stored state is keyed per container in `QSettings`. Both reading and writing respect the header, through `leseStandErlaubt` for the whole feature and `fensterStandErlaubt` for the window geometry.

At start I apply the zoom and the geometry without asking. I skip the geometry when the window is already maximised. The page jump itself is offered, not forced, through a non-modal `QMessageBox` with the text `kTextFortsetzen`, so the window stays usable. Because the answer can come late, the callback holds a `QPointer` to the session and checks that the window still exists and that the session is not ending. I skip the offer in two cases:
- a page was named on the command line, since that is clearly where the reader wants to be;
- the stored page, fragment included, equals what is already on screen.

An optional `fortsetzenAnbieten` in `SitzungsOptionen` replaces the box, so tests can answer without a dialog.

The recent list only makes sense in the bare viewer, meaning the paths where a file came from the command line or the dialog, and not when the program file carries its own container. There I move the current path to the front of `Viewer/RecentContainers`, keep at most 10 entries, and hand the others to `dateiOeffnenEinrichten` on the window. Opening another container by default starts a detached new process of `m_programmDatei`. That is simpler than tearing down and rebuilding a session in place, and `containerOeffnen` lets tests intercept it.

Dark pages are handled where HTML is answered in `beantworten`. When the window reports `dunkleSeiten()`, the rewritten content gets a dark style inserted. Images pass through untouched, which is what the reader wants.

Two smaller changes come with this. At start, right after the splash, `TempOrdner::verwaisteEntfernen` clears what killed runs left in the temp base. `signalEnde` ends the session with exit status 128 plus the signal number, without an end password. Where the signal handlers call it still needs a look.

The tests should pin down:
- the offer appears after a reopen and jumps to the stored page with its anchor;
- the offer is absent when a page argument is given or the stored page is already on screen;
- the zoom is restored;
- the recent list puts the current container first and never exceeds 10 entries;
- dark mode darkens the page background while a red image keeps its exact colour, and the choice persists in settings.